Comma-delimited input cannot contain a quoted field that holds a line end. Spreadsheet exports often put multi-line text inside quotes. Today each physical line is read as its own record, so one such field breaks a row into fragments and shifts the columns. Users need a command-line qualifier, MULTILINE, that lets quoted comma fields span lines. The lines of such a field should be joined back into one record, and the qualifier should appear in the usage text beside the others.

The qualifier table, kQualifiers, lists each qualifier with what is probably its minimum abbreviation length, its value rule and a lambda that sets a field on c.options. The comment says the parser looks for them in the order given. kUsageRows holds the help lines in alphabetical order, except that LOG comes before LIST. No entry enables joining lines, so the reader's new quoted-line joining has no switch. That joining counts quotes, appends following lines with '\n' until the quote closes, and stops at kLongestLine or at end of file.

I am adding a MULTILINE entry with ValueRule::None and the same minimum length, 3, as its neighbours SIMPLE, SILENT and COMMA. Its lambda sets c.options.multiline. The reader tests reader.options.quotedLineBreaks, so I still need to check where one option feeds the other. I place the entry after RULESET and before SIMPLE. Because matching follows table order, I have to confirm that no earlier entry would claim "MUL" first and that MULTILINE steals no abbreviation from a later qualifier. Both std::array sizes go up by one, 27 to 28 and 18 to 19; otherwise the initializer fails to compile. The usage row goes between LIST and OUTPUT to keep the alphabetical order.

Tests should check three things. First, /MULTILINE and /MUL both set the option, and a shorter prefix does not, if 3 is indeed the minimum. Second, the help output contains the new row in its alphabetical place. Third, with the qualifier, a quoted comma field spanning two lines becomes one record numbered by its first line. Without the qualifier, the lines stay separate. An unclosed quote should be flagged and the reader should go back to ordinary lines, both at end of file and once the joined text reaches kLongestLine.